Two places read the same history data: the list of columns that one recorded change touched, each with its previous value. One is the undo operation for a recorded alteration. The other rebuilds a row as it stood after a change. Each has its own copy of the query and its own record shape, and the copies already differ: one keeps the value type and the raw value, the other keeps text plus a null flag. I want a single shared way to read these columns, so the undo and the row rebuild cannot drift apart. Both should behave exactly as they do today.

Today the undo code in `DesfazerAlteracao` has a private `colunasDa(idHistorico)`. It runs `HistoricoStatements::colunas()` with `ID_HISTORICO_ALTERACAO` bound as a float. For each row it fills a local `Coluna` struct: `nome` from `COLUNA`, `tipo` from `TIPO_VALOR`, and `anterior` as the raw `VALOR_ANTERIOR` variant. `RegistroHistorico` has its own `colunasDa` in an anonymous namespace. It runs the same statement but produces a `Mudanca` holding the column, `asString()` of the previous value, and a separate `anteriorNulo` flag. So two copies of one query exist with two slightly different shapes. That is the real problem: a change to the history layout would have to be made twice, and nothing keeps the two copies consistent.

I'll make `RegistroHistorico` the owner, since it is already the class that reasons about history rows. It gets a public `Anterior` struct with `coluna`, `tipo` and a `QVariant anterior`, plus a static `anteriores(idHistorico)`. I pick the richer shape the undo code already uses. Undo needs `tipo` to decide how to bind the parameter (float, datetime, or text), and it needs the untouched variant to tell null from a parse failure. The row rebuild only needs text and nullness, and it can get both from the variant with `isNull()` and `toString()`. Going the other way, giving undo a text-plus-flag shape, would lose the type and force undo back to its own query.

In the undo code I want the smallest possible churn. I'll keep the local name `Coluna` as an alias for `RegistroHistorico::Anterior`, so `vincula` and `desfaz` keep their signatures. The field name changes from `nome` to `coluna`. That touches the refusal messages for non-numeric and non-date values, the permitted-column check for `KAVRO_VEN.PRODUTO` against `IMPRIME_ETIQUETA_QUARTEIO`, the `colunaDoJob` check for `KAVRO_PCP.PARAMETROS`, and the list of names that builds the assignments. The text of the messages stays the same. The undo file needs to include `RegistroHistorico.h`, and the header needs `<QVariant>`.

In `RegistroHistorico`, `antesDa` and the replay branch inside `apos` switch to `anteriores`. They test `m.anterior.isNull()` where they used to test `anteriorNulo`, and they store `m.anterior.toString()`.

The edge case I must check is whether that conversion matches the old behaviour exactly. Before, nullness came from `db::Field::isNull()` and text from `asString()`. Now both come from the `QVariant` returned by `value()`. I need to confirm that `value()` yields a null variant whenever the field is null; otherwise a null previous value would be inserted as an empty string instead of removing the column. I also need to confirm that `toString()` on a non-null value gives the same text as `asString()`. `VALOR_ANTERIOR` probably comes back as text, since the header says the value is kept "as the history writes it", and then the two should agree. But if the driver returns a typed value for some rows, formatting could differ, so this still needs a look.

Tests should pin down that `apos` rebuilds the same rows as before, in particular a null previous value removing the column and a delete restoring the earlier row through `antesDa`. For undo, they should check that numeric, date and text previous values bind as before, including nulls. Non-numeric and invalid-date values should still be refused with the column named in the message. The `PRODUTO` column whitelist and the job-column refusal for `PARAMETROS` should still fire.